The editing benchmarks for large documents give misleading numbers. The first timed keystroke near the end of a big file carries the one-off cost of styling everything before the caret, so the load cost is counted as typing. The delete benchmark near the end removes characters in the direction where little text is left, so it may run out of text. There is also no measure of plain caret movement with its repaint, and no comparison that separates our component's notification overhead from typing itself. I want these benchmarks to measure only per-keystroke cost.

PlaceCaret currently jumps to 100 characters from the start or from the end with SCI_GOTOPOS and returns. Nothing has painted yet, so the first repaint inside a timed loop, such as BM_TypeCharAndPaint, styles every line from the top of the document down to the caret. On a 10 or 50 MB document positioned near the end, that one paint is far larger than any real keystroke and skews the average, and the skew depends on how many iterations the library chooses to run. Repainting the viewport once inside PlaceCaret, before any loop starts, takes that styling out of the timed region. That is the right place for it because every benchmark goes through PlaceCaret, and doing it there avoids adding a warm-up step to each benchmark body.

BM_DeleteChar always presses Key_Delete. When the caret sits 100 characters from the end, forward delete exhausts the text after 100 iterations. After that, further presses do nothing, and the length check after the loop reports "the keys did not reach the text." The fix is to choose the key from the position, using Backspace near the end and Delete near the start. Each press then removes a character from the long side. The length check stays the same, because each iteration should still shorten the document by one character whichever key is used.

I also want a benchmark for a caret step followed by a repaint with no edit, to isolate what the component costs just for moving around. Alternating Left and Right keeps the caret oscillating around the same position, so it never drifts toward either end and the measurement does not slowly change. That benchmark has no length check, because no text changes. I register it for OurEditor and QuietEditor. I also add BM_TypeCharAndPaint for QuietEditor, so typing can be compared across the full editor, a quiet variant and the bare editor.

QuietEditor has to exist and be usable with EditorOf. The name suggests it is our editor with notifications or signal handlers suppressed, but I still need to check its definition in the shared setup. The Sizes arguments stay the same, so every new case runs at 10 and 50 MB with the caret near the start and near the end.